Each snapshot file that lands in the data folder is read more than once. The day index reads it, and then the auto mode's load and the other readers read it again. Replay does the same, because its feed hands arrivals straight to the day index. Each arrived file should be read once, off the window thread, and shared by every reader, in live mode and in replay alike.

Right now the replay session, when it has archive files, takes the window's DayIndex and gives ReplayFeed a callback that calls index.update(name) for each file that comes in. DayIndex::update reads the file from the data folder on its own pool. The auto run and the load buttons then open the same file again. So one arrival costs several reads. Worse, they can disagree if the file changes in between. The window is gaining a single place where arrivals are handed over. It reads each file once and passes the result to the day index, to the days kept, and to the auto load. The replay feed has to hand its files there too, through m_window->arrivals().add(name) instead of the index. Otherwise replay would skip the shared read and the auto load's cached copy.

I could have kept the index callback and also called the new collector. That would bring back the double read, so the feed goes through arrivals alone. The live/DayIndex.h include is no longer needed here, and snapshots/SnapshotArrivals.h takes its place. The window-side test should pin that a file read on arrival is not read again while its size and time are unchanged, and that a changed file is read as it is now.